The row-kernel checks are scattered through the effect tests. The zoomrotator tests carry an SSE2 row test, and the crossfade, copy and tile tests each carry their own tests comparing row variants. The kernels are becoming shared code apart from the effects, so their tests should sit with them, once. The effect tests should keep only whole-effect behaviour, so a kernel change does not touch every effect's suite.

In the zoomrotator tests, VectorRowReadsTheWrappedOffsets calls zoomrotator_row_sse2 directly, under __SSE2__. It checks each output pixel against palette[source[(columns[x] + row) & 16383]] for widths 1, 7, 8, 9 and 160, and checks that a guard word past the end stays 0xeeeeeeee. The test is about the kernel, not the effect: it never goes through the zoomrotator entry point. The same pattern shows up in the crossfade, copy and tile tests: the crossfade and copy tests hold arrays of row shapes (grouped, by pixels, sse2) and compare them, and the tile test compares the SSE2 block against plain rows. The crossfade and copy files are also moving their include of the pixel helpers from effects to kernels, so the row functions are probably leaving the effect headers.

I'm dropping the SSE2 row test here and not repointing it at a new header. Keeping it would tie this file to a per-platform symbol whose home is changing. The edge cases it covered still matter and need a home wherever the row kernels now live: offsets whose sums pass 16383 and wrap, widths that end inside a vector and on a whole one, and no write past width. I still need to check that a kernel-level test covers these. The remaining zoomrotator tests, such as the table-carry and zoom-zero cases, stay as effect-level checks.